In the tree view, when an image list is attached and nodes have pictures, a column sized to its contents comes out too narrow. The paint path draws the node's picture before the text, but the width reported for each row does not count that picture. So every name is cut off at the right by about the picture's width. Rows should report a width that includes the picture whenever the node has one, in either its normal or its selected state. Auto-sized columns should then show whole names.

The item delegate's paint builds its style option and, when the node has a valid picture, sets the icon, the HasDecoration feature and a decorationSize taken from the image list. The picture is the selected index when the item is selected and that index is non-negative, otherwise the image index. It is only used if it is in range of the image list's count. sizeHint does none of this. It calls QStyledItemDelegate::sizeHint, which knows nothing about our pictures because the model item carries no icon. The only adjustment afterwards is raising the height to the image height plus 2. So the width the header uses for resize-to-contents leaves out the decoration, and the text gets elided by roughly that much.

I want sizeHint to measure the same option that paint draws. I'll pull the picture selection into a helper that returns -1 when there is no node, no image list, or the index is out of range. I'll pull the decoration setup into a second helper, and paint will use both. That keeps the two paths from drifting apart again. I can't just set decorationSize on the option and then hand it to the base sizeHint, because the base re-runs initStyleOption and clears features the model doesn't supply. Instead I'll run initStyleOption myself, add the decoration, and ask the style directly through sizeFromContents with CT_ItemViewItem. I'll use the option's widget style, or QApplication::style() when there is no widget, which needs the QApplication include. The existing height floor from the image list stays as it is.

sizeHint only gets a QModelIndex, so I need the node. I'll get the item through the tree widget's itemFromIndex and then go through TCustomTreeView::NodeOf. I should still check that NodeOf tolerates a null item, since the helper already treats a null node as having no picture. Selection state isn't known when measuring, and a node might have only a selected picture or only a normal one. So I reserve room if either state has a valid picture. That way the width doesn't shrink or jump when the selection changes. The helper returning -1 for an out-of-range index means a bad index never reserves space, which matches paint.

Other callers of sizeHint should see no difference for nodes without pictures, apart from measuring through the style rather than the base class. That is probably equivalent, but worth watching for themes with extra padding.

A test should attach an image list, give a node a long caption and an image index, and resize the column to its contents. It should check that the column width is at least the text width plus the image width. It should also cover a node with only a selected index, a node with an out-of-range index that must not gain width, and a tree with no image list, whose width should stay the plain text width.